When a host edits a parsed document, the writer can still produce output that XML or namespace-aware readers reject. An element or attribute renamed to a prefix that is declared nowhere in scope is written without complaint. Document-type identifiers go out unchecked: a public identifier with a double quote or other characters it may not hold, or a system literal holding both quote marks. Element content models, attribute types and default keywords are also written verbatim even when malformed. Each of these should be refused with a clear error, while legal but unusual forms are still written.

The writer already refuses moved nodes whose prefixes lose their declarations. In `openElement` it calls `checkMovedPrefixes`, and `checkMovedAttributePrefix` returns early unless `wasMoved()` is set. A node that stays in place but is renamed, for example `a` to `q:a`, skips every check, so the output uses an unbound prefix. For public identifiers, `outputPublicId` checks characters and then, if the text holds a double quote, writes it in single quotes. But `"` is not a legal public-identifier character at all, and braces, tabs and non-ASCII letters are not legal either. Declarations in the internal subset are written as they stand.

For prefixes, I want one new check in `openElement`, next to `checkMovedPrefixes`, that looks at `wasRenamed()` on the element itself. It should use the existing `needsDeclaration`, `declaredAbove` and `refuseUndeclaredPrefix`. The attribute path only needs its early return widened to renamed as well as moved. I considered walking the subtree, but a rename changes only the element's own name, and moves of the subtree are already covered. Passing the element itself to `declaredAbove` matters: a host may rename an element and add `xmlns:q` on that same element in one step. The attribute check uses the parent, so `q:k` sees that declaration too, whatever order the attributes take. The `xml` prefix and documents that use no declarations must still pass, which `needsDeclaration` should already decide. The refusal should come out as a 5010 error wrapping a 5008 error whose insert is the prefix.

For the literals, the rules belong with the other markup predicates in `XmlMarkupRules`. A public identifier may hold letters, digits, white space other than tab, and `-'()+,./:=?;!*#@$_%`. Quotes other than `'` are excluded, so once the text is validated, double quotes always fit. The single-quote fallback in `outputPublicId` then has no purpose and goes. A system literal has no references, so it may hold either quote but not both. The writer has to pick whichever quote the text lacks and refuse text that holds both, in the standalone system identifier and in the system literal after a public ID alike. The refusal reuses `E_XmlP_validateTree`, which should surface as 5006 with the offending text as its insert.

The declarations need real small grammars rather than a character check. A content model is EMPTY, ANY, mixed content, or a children model. Mixed content that names elements must end in `)*`. A group may not mix `,` and `|`, and white space is allowed where XML permits it, including leading and trailing. An attribute type is a keyword, NOTATION with a parenthesised list of names, or an enumeration of name tokens, so `1x` and `-y` are legal. The default keyword must be one of XML's own keywords. Anything ending the declaration early, such as `EMPTY>`, must fail. The prolog writer then calls these checks before emitting each declaration.

The edge cases are nesting like `((e|e:f))+`, prefixed names inside models, and the keyword and enumeration of an attribute type being held separately. For that last case, the check is given both parts so that NOTATION can be validated against its list.

Tests should pin down every refused case with its error code and text, and the legal oddities with their exact output. That includes a spaced, nested content model, a public ID holding `'` and CR/LF with a system literal holding `"`, and, for renames, each case read namespace-aware when its document declares namespaces and without namespaces otherwise. Building the document-type test cases pairs type with value, which needs `<utility>`.